Looking up stored relays by name and device works by moving the store's shared current record and then reading it back. That hidden cursor state couples callers to each other and to the main window's record. I want lookups to return the found relay's record directly, so gathering stored relays for a folder no longer depends on or disturbs the store's current position.

Today storedRelays calls findRelay(store, name, device) for each named pair, throws TRecordNotFound when it fails, and otherwise builds the settings from store.CurrentRecord(). Whether this is correct depends on findRelay leaving the cursor on the matching record, and it also leaves the cursor moved for whatever code runs next. The store now passes records and keys by value through Find, Insert and Remove, and CurrentRecord is kept only as a wrapper for the main window. So the lookup here should give back an optional record rather than a flag plus a side effect.

I will use relayRecord, which returns std::optional<TRelayRecord>, and pass *r to storedRelay. I still need to check that it applies the same name-and-device check that findRelay applied, so that a different relay sharing the cut key still counts as not found and still throws. That also needs the optional header here. A test should pin down two cases: a missing relay raises the "見つかりません" error naming the pair, and found relays come back in the requested order with the right settings.